The class-results views and reports now write numbers, and probably some words, in the desktop's language and locale. The English-expecting assertions in the class-results tests then break on a German or other non-English desktop. The tests should pass in any locale, and checking the localized forms stays the job of the translations tests.

The tests in TestClassResults compare report and view text with English strings such as "12.5". The views and reports are being changed to format figures through the user's locale, so "12.5" becomes "12,5" in German, and some words go through QCoreApplication::translate. Run under a German locale, a test like runReportExitsAndWrites would then miss its expected parts. Translations are not installed in this test, so the words probably stay English, but the number format follows QLocale's default, which comes from the system.

Rather than rewrite every expectation to depend on the locale, I pin the default locale to QLocale::c() in a new initTestCase slot. It runs once, before the first test function, so the whole class reads in English. The window tests get the same initTestCase, and the checker test sets LANGUAGE=en for its child process. Exports stay English regardless, so those assertions are unaffected.